A numeric cell's text should read back to exactly the same double it was made from, using the shortest digits that do so. That means reading and writing numbers as text have to agree. Today each place converts on its own, so a value could shift between display and re-entry.

Right now scanNumber reads the validated prefix with std::from_chars in chars_format::general. When that reports result_out_of_range, it returns NaN if decimalMagnitude(mantissa, exponent) is positive, and otherwise a zero that keeps the sign. The writing side is moving onto the float_chars helpers (writeScientific, writeGeneral, writeShortest, writeShortestScientific), and a new shortest-digits field text is checked by reading it back through readNumber. I want reading to go through the same module, so I call float_chars::read here instead of std::from_chars.

The out-of-range branch stays as it is. So I have to check that float_chars::Read reports errc::result_out_of_range the way from_chars did, and that its value field holds the parsed double. The hard edges are near the limits. A subnormal such as 5e-324 must come back exact, not turn into zero. Inputs like 0.1+0.2 and 1/3 must round-trip bit for bit. The other callers that include the header need the same check. The tests should pin down that fieldTextInto's text and readNumber together give the original double across these cases.